A window with a running worker that is closed, and so scheduled for later deletion, and then deleted directly crashes or misbehaves. Its destructor waits for the worker, and during that wait the pending deletion fires and deletes the window a second time. Deleting such a window must be clean.

While a wait is in progress, WaitFilter decides which events get through. It holds back the run's events and records them in g_held so that they can be redelivered once the wait ends. Everything else passes, including DeferredDelete. With WA_DeleteOnClose, close() posts that deferred deletion. If the window is then deleted directly, its destructor stops the worker and waits while the window is still partly alive. The deferred deletion probably still gets delivered during that wait, and the object whose code is waiting is destroyed again from under itself.

I want to swallow every DeferredDelete that arrives during a wait and keep its receiver as a QPointer in a separate g_heldDeletes list. When the wait is released, next to the requeuing of held calls, I call deleteLater again for each object that still exists. A QPointer is the right holder because a held object may finish destructing before the wait ends. Its pointer is then null, and I skip it. Holding back every deferred deletion, not only the waiting object's, is simpler and harmless, because they are only postponed. The test should close a window that owns a worker, delete it directly, and check that it is destroyed exactly once without a crash.